Work windows opened inside the main window's MDI area sometimes show the toolkit's default icon in their title bar instead of the program's icon. When a work window is maximised, the icon shown at the left of the main window's menu bar can also be the wrong one. The existing window test does not catch this, because it compares the icon property rather than what is actually drawn. Every window, whether top-level, framed in the MDI area, or maximised, should visibly show the program's icon. The test should fail whenever a user would see the toolkit's icon.

Today the window test checks `outer->windowIcon()` against `ProgramIcon()` by comparing their 16-pixel images. For a top-level window that is enough, because the window system draws the title bar from that icon. For a sub-window in the `QMdiArea`, the frame paints its own title bar. The property check can pass while the frame still draws something else. A `TChildFrame` made without an icon of its own draws the toolkit's icon. So the fix is to call `setWindowIcon(ProgramIcon())` on the frame itself in `TChildFrame`'s constructor, right after `setWidget(child)`.

For the test, I want to check what is painted rather than the property. When `outer->isWindow()` is true, I keep the property comparison, since that is what the window system uses. Otherwise I grab pixels. For a normal sub-window, I grab the top-left strip of the frame: `bar` pixels tall and twice that wide, where `bar` is the larger of the top contents margin and 16. When the frame is maximised, its title bar is gone. The icon then appears as the top-left corner widget of the main window's menu bar, so I reach it through `qobject_cast<QMainWindow*>(outer->window())` and `menuBar()->cornerWidget(Qt::TopLeftCorner)`. If that widget is missing, the check fails. This is why the new includes for `QMainWindow` and `QMenuBar` are needed.

To decide whether the grabbed area shows our icon, I count pixels close to the tile colour 0x1d6f8f. A pixel counts as close when the summed absolute RGB difference is under 40, and I require at least 20 such pixels. The toolkit's default icon probably has little of that colour, so this threshold should tell the two apart. Comparing whole images instead would be fragile across styles and scaling. One edge case still needs a look: a style whose title-bar background is close to that teal would pass falsely.

The expectation message becomes "the program's icon, not the toolkit's". The test should pin down that a framed work window, a maximised one, and a top-level one each show the program's tile colour where the icon sits.